The plane-fit window plots its intersection grid through a hidden Surfer grid-functions window that it loads only to read that window's plot choices. It should use the application's shared plot choices directly, without the extra window. It should still work with default choices when it is made on its own.

Today frmPlaneFit keeps a std::unique_ptr<frmSurfFns> and a SurfFns() accessor that goes through SurfFnsWindow. In cmdPFit_Click, when the intersection grid is made and its plot box is checked, it calls SurfFns().PlotSurfer(both, 1). So a whole QWidget is loaded just to reach its "Plot output" choices and its plotting code. The plot choices now live on their own, in PlotSettings from surfer/plotsettings.h, as the rake and point-cloud windows also take them. I follow the same pattern here. There is a new constructor taking PlotSettings&, which delegates to the existing one and repoints plot_. Without it, plot_ points at ownPlot_, a default set of the window's own. The call becomes plot_->Plot(both, plot_->For(1)).

The forward declaration of frmSurfFns goes, and so do the gridfns includes in the source. The code that creates this window probably needs to pass in the application's PlotSettings, and I need to check where that happens. A test should check two things. First, a window made with a given PlotSettings plots with those choices, forced to map type 1. Second, a window made without one uses the defaults.